The About box opens in the wrong place. Its position is meant to be 2100, 1845 twips from the screen origin, and that offset should apply to the inner client area, just as a VB form's Left/Top would place it. Today the window frame lands at that point, so the content sits lower and further right by the size of the title bar and border. The box should open with its inner area at the stated twip offset. The test for the real About box should check that position, not only its size and title.

Right now `FrmAbout::showModal` calls `move()` with the screen origin plus the pixel conversion of 2100, 1845 twips. In Qt, `move()` positions the frame geometry, which includes the window decorations. So the client area ends up offset by the border and title bar. `setGeometry()` places the client area instead, so I'll use it with the same top-left and the current `size()`. That keeps the 350 by 186 size the test already expects and moves only the reference point. A short comment will explain why `move` isn't used. I could compute the decoration size and subtract it before calling `move`, but the frame size isn't reliable until the window is shown, and it varies by platform. `setGeometry` avoids needing it at all.

In the test, the greeting callback already captures state while the box is open. I'll add two captured points: the inner top-left and the frame top-left, both relative to `box->screen()->geometry().topLeft()`. That way the expectation doesn't depend on which screen it lands on. The inner point should equal 140, 123 pixels, which is presumably 2100 and 1845 twips at the fixture's scale. Checking exactly, rather than with a tolerance, keeps the test meaningful. On a failure, the message prints both inner and frame coordinates, so it's obvious whether the frame was placed instead. The frame point is only diagnostic. Under a platform with no decorations the two could coincide, so I won't assert on it. I also need to include QScreen for `screen()`.

I should probably check whether other forms that use `screenOrigin()` with `move` have the same frame-versus-inner mismatch.